Several extension modules each carry their own copy of the same exit logic: a weakly held set of live objects (thread-pool executors, metrics uploaders, auto-annotation tasks, concept-filter refreshers), an exit hook registered separately, a loop that stops each object while swallowing ordinary exceptions as unraisable, and a bounded join of the threads that remain. The copies have begun to drift, and each new module invites another one. The limited-deque thread-pool executor should use one shared mechanism for this. Its exit behaviour must stay the same: only executors whose consumer still runs are shut down, pending jobs are dropped, and the join is bounded.

Today the executor module defines a `LiveExecutors` class around a `weakref.WeakSet` taken from `py::python_imports()`. `init` adds each executor to it. The module's exec function then registers `shut_down_all` on its own with `py::at_exit(py::ExitStep::stop_executors, ...)`. `shut_down_all` walks a snapshot of the set and skips any executor whose `_consumer_thread` is no longer alive. For the others it calls `shutdown(wait=False, cancel_futures=True)` and collects the consumer. An `Exception` raised for one executor is discarded as unraisable and the loop carries on. At the end it hands the collected consumers to `py::join_for_exit`. The uploader, task and refresher modules repeat this same shape with only the per-object action changed, and that duplication is the whole problem.

The shared piece takes an exit step and a per-object callable. It owns the weak set and registers its own hook when it is constructed, so no call site can forget the `at_exit` registration. The callable returns either the thread to join or `None` to skip the object. With that shape, what stays in this module is `shut_down_at_exit`: read `_consumer_thread`, return `None` if it is not alive, otherwise shut the executor down and return the consumer. The try/catch leaves the callable as well. That only holds if the shared set keeps the old policy: catch `Exception` per object, discard it as unraisable, let everything else propagate, and still join the rest. I need to confirm this in its implementation. I could have kept `LiveExecutors` and merely routed it through the shared helpers. Every other module would then keep its own class too, so the drift would remain.

The object is still held in a `std::shared_ptr<const ...>`. `init` now takes it as the shared type and probably keeps calling `add` on it, so I must check that `add` has the same name and meaning there. The include of `runtime.hpp` gives way to `imports.hpp`, which is probably where the shared type or the weak-set import now lives. I need to look at what else in this file used `runtime.hpp`. The `using utils::LiveExecutors` declaration goes. One behavioural detail needs care: `_consumer_thread` and `is_alive` used to be read inside the try, so an error there was swallowed. Whether that still happens depends on the shared loop wrapping the whole callable.

On edge cases: an executor collected before exit simply drops out of the weak set. An executor already shut down normally has a dead consumer and is skipped. Errors from shutting one executor down must not stop the others from shutting down or block the join.

A test should start two executors with a slow job and a queued backlog, then leave them alive at interpreter exit. The exit must finish within the bounded join without running the backlog. A variant where one executor's `shutdown` raises should still see the other shut down, with an unraisable report.